Platform components each ask on their own what kind of desktop session they are running in, through separate static queries. The notice presenter is one of them, and it cannot be given the session it should assume. The session should be learnt once and handed to the parts that need it, so they all agree. Notices should also be able to match the look to the session, such as whether panels can be drawn rounded. Existing notice behaviour on X11 must stay the same: placement, duration, replacement, and never taking the keyboard focus.

Today `ToastPresenter` has a default constructor that calls `DesktopSession::type()` itself to decide whether to route notices through `DesktopNotifications` on Wayland. The X11 notice tests just write `ToastPresenter presenter;`, as does `SingleInstance::reportUnanswered`. I am changing the presenter to take the session's facts explicitly. It uses them for the Wayland check and keeps `hasCompositor` to tell `ToastView` whether the panel may be rounded. `PlatformLoader` gains an accessor that learns those facts on first call. With that change the bare construction no longer compiles, and every caller has to say which session it means.

For this test file, I could build a set of facts by hand, but the point of these tests is to exercise notices on a real X server with a window manager. So each presenter, including the second `witness` one in the replacement test, should get the facts the loader actually discovers. That means including the loader header and passing its facts everywhere. On this server the desktop is X11, so the presenter still skips desktop notifications and shows its own `ToastView`, which is what the assertions on `presenter.window()` rely on. Whether the panel comes out rounded depends on whether a compositor is running there. The tests as written probably do not look at that. If they compare geometry exactly, that still needs a look.

The other callers follow the same pattern. `AppServices` carries the facts, `AppController` passes them to the presenter, the tray and `CaptureWorkflow`, and the clipboard-focus checks read `waylandClient` instead of `DesktopSession`. The tests should keep pinning what they already check: the enlarged-font notice fits, a notice follows the cursor to each of the two screens, a new notice replaces the old one with its own duration, and focus stays with the other program.